The terminal test fixture only knows the SQLite shop database, so redemption tests cannot run the same scenarios against PostgreSQL. We want any test to move its shop to PostgreSQL when the services environment provides one, and skip that case otherwise. Then both databases get exercised with the same data and assertions.

Today the fixture's connectionString() is a one-liner that always points at the SQLite file under dir()/Dados/loja.db. exec() runs SQL there too. RedemptionFixture::linhas() opens its own QSQLITE connection on term.dbPath() to read rows, and the two-terminal test keeps a private PostgresShop class with its own schema loading and connection handling. So PostgreSQL support exists only inside one test and cannot be reused. I'll give the fixture a usePostgres() that returns false when VAK_PG_CONNSTR is absent. Otherwise it switches a postgres_ flag, empties a per-process database with TRUNCATE ... RESTART IDENTITY and copies in the SQLite rows. The database is named from the application pid, so parallel test processes don't collide, and it is dropped when the process ends. connectionString() then stops being inline.

I also need a rows() query helper that returns every value as text and works on either backend. With it, linhas() just forwards the call and turns exceptions into ADD_FAILURE. RedemptionFixture gets usaBanco() to repoint hostkit's connection string and close the cached sale connection.

Schema comments can contain semicolons, so they must be stripped before the schema is split into statements. Tests should check that rows read back identically on both databases, and that a PostgreSQL case skips cleanly when the variable is unset.